The same small jobs are written out by hand in several places. Each piece of code that formats addresses and bytes as zero-padded upper-case hex has its own helper: the debugger window, the debugger model and the command-line runner. Each window that remembers its position builds its own geometry object and calls the settings directly when it is shown and closed. Copies like these drift apart and make every new window or listing carry the same boilerplate. The debugger window should show exactly the same text and remember its geometry exactly as it does now, but from one shared source.

Today the debugger window keeps a private `hex(value, digits)` in its anonymous namespace. It pads with `QLatin1Char('0')` to the given width and upper-cases the result. The listing table, the history tree and the "Angehalten bei …" status line call it with 4 digits for the logical PC and 5 for the physical one. The debugger model has its own snprintf-based `format`, and the runner has its own `hex4`/`hex2`. Three helpers do the same thing, in two different string types.

The fix is to move that formatting into one shared header that every user includes. The helpers are `hex2`, `hex4` and `hex5`, all returning `std::string`. I considered keeping a Qt-flavoured wrapper here and having it return a `QString` directly. I decided against it, because the model and the runner are not Qt code, and the window already has `qs()` to convert a `std::string`. So every call site becomes `qs(hex4(...))` or `qs(hex5(...))`. That costs a small conversion, which does not matter at debugger refresh rates, and it guarantees the GUI and the runner print addresses identically. The long initialiser for the listing texts then needs wrapping to stay within the line limit.

The second repetition is window geometry. `showEvent` returns early on spontaneous shows, then builds a `TWidgetGeometry` named "Debugger" and calls `settings_.restoreFormState`. `closeEvent` builds the same object again and calls `saveFormState`. The main window does the same with "MainWindow". I am giving each window a member, `geometry_`, constructed in the initialiser list with the widget, the settings and the section name. The name then lives in one place, and `showEvent`/`closeEvent` collapse to `geometry_.restore(*event)` and `geometry_.save()`. The debugger passes the show event so the helper itself can skip spontaneous shows. The main window restores from `FormShow` without an event. `restore` returning a bool leaves room for more first-show work; the early return after it is harmless for now. With the member in place, the window no longer needs the form-geometry header.

Include order matters here. The core headers must come before the Qt ones, because a core field called "signals" must not collide with Qt's keyword. The new hex header is core-side, so it goes in the first block with the other core headers, ahead of any Qt include. That first block stays where it is.

The edge cases are the ones the old `hex` handled implicitly. The output must be upper case, zero-padded to the full width, and a five-digit physical address near the top of the 20-bit space must come out with no truncation. The shared helpers probably use `%0NX`-style formatting, which gives exactly that, but I want to confirm it rather than assume it. The memory editor and other callers may still have their own copies and need a look.

A test should pin down the visible strings. A listing row should show a four-digit PC, a five-digit physical PC and space-separated byte pairs. The stopped message should read "Angehalten bei" with the four- and five-digit forms. A spontaneous show must not reapply saved geometry, and closing the debugger must write the "Debugger" section so the next open restores it.